When a host runs a module's GUI side on a thread of its own, messages the DSP side sends to the GUI wait until the host calls deliver_gui_messages(). GUI writes also have no path across threads to the DSP side. The live host needs GUI-bound messages handed over as soon as they are sent, and it needs to carry GUI pin values to the DSP side itself.

Today the module collects every HOST_SEND_TO_GUI value in m_pending and hands them to the GUI only when deliver_gui_messages() runs. That works when GUI and DSP share one thread. A live host that gives the GUI sides their own thread, though, wants each message the moment the DSP side sends it. The private carry_to_dsp() also takes a GuiValue. A host that queues GUI writes across threads has only a plain number to hand over, which it can get from GuiValue::number().

I plan to add divert_gui_messages() with a std::function sink. The sink is called on the DSP side's thread, and passing an empty sink goes back to queueing. Next to it I add a public carry_gui_value(pin, double). I also add m_delivering, a second buffer that delivery swaps with m_pending, so that both keep their allocated room. This matters because the allocation probe counts allocations in the real-time path. Tests should check that diverted values reach the sink in order and that no allocations happen while armed. They should also check that clearing the sink brings the queueing back.